Every test that talks to the simulated bank repeats the same boilerplate. Each one loads its scenario file in its own way: string concatenation, QDir, or std::filesystem. Each one also encodes a request, calls Atende and decodes the reply by hand. I want one shared way to open a scenario by name and to get the bank's decoded answer, so the tests read alike and a failure is reported the same everywhere.

In this test file the request helper builds a Pedido, encodes it, passes it to servidor_.Atende, decodes the reply, asserts has_value and falls back to an empty Resposta. ChecagensDoBancoAntesDeAprovar loads default.json inline with a local QString erro and an ASSERT_TRUE that does not print the error. The prepaid, withdrawal and PIN-pad suites do the same work with their own path building. I'm moving both steps into the header that already holds the shared Item helper. AbreCenario takes the scenario's file name, builds the path from CB_CENARIOS and streams the error text on failure. Responde does the encode/Atende/decode round trip.

Because the helpers live in that header, I include it here and in the other suites. Since it defines a free Item, the wire test drops its using cbwire::Item and qualifies the one place it builds a cbwire::Item. AbreCenario uses ASSERT_TRUE inside a void function, so a failed load returns only from the helper. A caller that needs to stop has to check HasFatalFailure itself. The tests' behaviour must stay the same: every current assertion should still pass, and an unreadable reply should still fail and come back empty.